Today every settings read or write on Windows opens and closes the section's registry key again, once per value. Loading or saving all settings repeats that work many times. A section's key should be opened once and used for all its values. Stored values, the fallback behaviour and error reporting should not change.

Right now Win32SettingsStore::Read goes through ReadUserRegistryValue with KeyPath(app, section). That call runs RegOpenKeyExW with KEY_QUERY_VALUE, queries the value and closes the handle again. Write probably does the same open-and-close dance for every key as well. A dialog that saves a whole set of fields therefore opens the same key for each one. The cause sits in the SettingsStore interface itself, because each call carries app and section. I want the store to hand out a section object with Open(app, section, forWriting). That object keeps a unique_hkey and serves Read and Write on it. A cache keyed by path inside the store would also work, but it would hide when handles are released. A section object makes the handle's lifetime plain.

I'll pull the query logic out into a ReadValue(HKEY, name) that returns nothing for a null key, and keep ReadUserRegistryValue as a thin wrapper over it. If the section cannot be opened for writing, the section remembers the LONG failure and reports it from Write through FromSystemError, so callers still get the same error. Reads on a null key fall back. FakeStore and the settings window test's Recorder need the new Open, and FakeStore should count opens. A test should check that a whole load or save opens the section once and still writes the same keys in the same order.